Several main-window tests accept behaviour they should reject. The unwritable-log test only checks for an empty status text, so it would still pass if the window skipped library initialisation, created the log anyway or showed an error box. The Enter-key test looks only at the first library call, so a missing or extra search call would go unnoticed. The system-menu test confirms a separator before the About entry, but never that About is the last entry. Each test should pin down its full outcome.

Today StartsEvenWhenTheLogCannotBeCreated builds a MainDialog with a log path under a missing directory and only compares StatusText() with an empty QString. That says little about whether the window really started. I want it to show that startup ran fully: the call log should hold exactly "VISTREK_Init()" followed by "TELAV_ClientInit(1025,window,0,0,0)". The unwritable path should still not exist afterwards, and no prompt message should have been raised. I keep the path in a local variable so I can pass it in and then check it with QFile::exists. EnterPressesTheButtonThatHasTheFocus checks calls.front() only. A search probably queries both dialects, so I compare the whole CallLog: "VISTREK_Searchcam(2000,callback,0)" then "VISTREK_Searchcam_old(1000,callback,0)". This matches what the new right-click test in the search tests expects, and it also catches a second or duplicated dispatch.

For the system menu, the test already asserts that About is found and is not the first action, and that the action before it is a separator. It never checks the position the test name promises. I add an expectation that the About iterator equals actions.end() - 1, with a message explaining why. All of these are stricter assertions on existing behaviour, so no production code should need to change. If one fails, that points to a real defect rather than a test to loosen.